The instance-lock tests and the tests that start several copies end their child processes with a hard kill. A killed child never gets to clean up after itself, so its leftovers, probably sockets in the user's real runtime directory, can stay behind. Children should be ended the way a user's system ends a program, with their sockets kept inside the test's own runtime directory. The "hung" and "old build" children must still ignore the test's SIGTERM.

Right now the WatchedChild destructor kills any child that is still running and waits for it, so nothing it created gets cleaned up. I want it to close the child's input and send SIGTERM first, wait up to kLimitMs, and only then kill. The lock tests have two children that must act hung: kHung holds InstanceLock and kOldBuild holds a bare QLockFile. Both report "held" and then loop on ::pause(). Under the new destructor, SIGTERM's default action would end them at once. That breaks their role, because the test's own SIGTERM must not end them. So both will share one helper, holdWithoutTheEventLoop. It ignores SIGTERM, tells the parent "held", and blocks reading stdin until the read stops returning data, retrying when errno is EINTR. When the destructor closes the input, the read sees end of input and the child returns 0. It never turns the Qt event loop, so it still looks hung to a later start.

The copies' sockets will now be created, and with SIGTERM cleaned up, in a per-test runtime directory. InstanceLockTest and the multi-copy fixture therefore each get a ScopedRuntimeDir member. In the lock fixture it is declared before the temporary folder. That needs <cerrno> and the new header. A test should check that a hung holder still survives the test's SIGTERM while it holds the lock, and that it ends once its input is closed.